The sources and tests no longer match the project's formatter settings. Lines are wrapped for a narrower width than the configured one, aligned trailing comments and table columns are out of step, and some `#include` blocks list "base/paths.h" last instead of in sorted order. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. I want the tree brought into line with the formatter as it is configured, in one change that alters layout only and not behaviour, so later edits show only real changes.

Right now the placement test file and its neighbours were laid out by hand, or with an older, narrower wrap width. The test case tables in `FitRectIntoPushesInsideAndCutsToSize` pad their columns to a wider gap than the formatter wants. In `DialogComesBackOntoTheWorkArea` some entries wrap early even though they fit on one line. In `ScaleChangeClearsRegistryLayouts` the `EXPECT_EQ` on `ListSubkeys` is split across two lines. The include block puts "base/paths.h" after "settings/settings_files.h", which breaks the sorted order the formatter enforces. The same drift shows up elsewhere: the nested ternaries in `DistanceSquared`, the `SaveDialogPosition` declaration and definition, the one-line Qt helpers such as `ToRect` and `HasNativeHandle`, and trailing comments in the path and profile-cache tests.

The cause is plain. The formatter configuration and the checked-in code disagree, so every run of the formatter rewrites lines nobody meant to touch. I could reformat only the files I happen to edit next. That would keep the churn spread over unrelated future changes, which is exactly the problem. So I run the formatter over the whole set in one pass and accept its output as it is, rather than tuning lines by hand. Hand edits would just drift again.

A few results need a close look because they look odd. In the scale-change test, the formatter splits the expected key string across a line as two adjacent `u"..."` literals. Adjacent string literals of the same kind are joined at compile time, so the expected value is the same. It is ugly, but keeping it avoids fighting the tool. In the case table, the "below both monitors" entry now puts each field on its own line, while its neighbours stay packed. That is the formatter's choice for an entry that does not fit on one line, and it changes nothing. In the Qt placement code, the `else` branch inside the `kShowRestore` case moves its statement to a new line. The control flow is the same: maximized when `kRestoreToMaximized` is set, normal otherwise. I need to be sure no ternary in `DistanceSquared` had its grouping changed. Re-aligning the `?` and `:` keeps the same nesting, so the `+ 1` offsets for points at or past `right` and `bottom` stay as they are.

Moving "base/paths.h" in the include lists should be harmless, as long as no header relies on being included after another one. That still needs a check, by building every target that uses these files, not only the tests.

Nothing new needs a test, because behaviour must not move. What pins this down is that the existing suites build and pass as before: the placement cases, the settings text decoding, the profile cache hit counts, and the path splitting. A second run of the formatter over the tree should then change nothing.